Two fuzz targets each set up a private temporary home folder (HOME and XDG_CONFIG_HOME pointing into it, removed at exit) using nearly identical copy-pasted code. They have already drifted: only the unit-read target uses memory-backed /dev/shm. I want one shared setup used by both targets, so each gets the same memory-backed, self-cleaning home.

Today each LLVMFuzzerInitialize does the same work with only a name prefix and the base folder differing. It builds a mkdtemp template, aborts if that fails, stores the path in g_dir, exports HOME and XDG_CONFIG_HOME, and registers an atexit lambda that runs remove_all. The unit-read target prefers /dev/shm because its writer syncs every unit, and on disk that is costly. The plain unit target always uses temp_directory_path, probably only because the copy was made before that tweak. I'll move this into an inline helper in the shared fuzz header next to split_nul. It takes the prefix and returns the path, and both targets set g_dir from it.

The atexit callback has to be captureless, so the helper keeps the directory in a function-local static that the lambda reads. That is fine because each target calls the helper once per process. Calling it twice would leave only the last folder to be cleaned, so the comment should say it is for the whole run. The header needs <filesystem> and <unistd.h> for mkdtemp, and <cstdlib> covers setenv and atexit. To check the change, a fuzzer run should show HOME under /dev/shm with the given prefix, and that folder should be gone after a clean exit.